When a written start-up image reads back different from what was written, the failure is reported as "Input/output error". That sends users off checking their hardware, when the usual cause is that another program wrote to the file in the meantime. The message should say plainly that the bytes read back differ from those written.

Today WriteVerified flushes, reads the bytes back and compares them. On a mismatch it returns false with errno set to EIO, so the text the user sees is "Input/output error". I can't just reword the EIO message, because a real EIO from the read itself has to keep meaning a device error. So a mismatch gets its own errno-style value, kReadBackDiffers, chosen well outside the range of real errno values. It also gets a FileErrorText function that turns any error value into words, this new one included. Every place that currently formats errno with a plain strerror has to go through FileErrorText; I still need to check which callers do that.

In the writer fault test, the cases that inject a fault at Step::ReadBack are the "append: reading the call back" case and the "in place: reading back" case. I need to see how the fixture injects that fault. If it corrupts the bytes that come back, then the expected message is now "the bytes read back differ from those written". Each of those cases must still check that the start-up image is put back. The test should also keep the WriteAt and Sync cases expecting their system messages, which shows that real errors are worded as before.